Log lines can leak the API key. The failure path of the HTTP client throws an error with Qt's raw error text, and that text can quote the request URL, including its api_key query value. The error ends up in logs. Failure messages should keep their detail but never show the key's value.

Today HttpClient::send throws HttpError built directly from reply->errorString() when the status is invalid or the network error is neither an HTTP status error nor a refused redirect. Qt's error strings sometimes embed the full URL, and the caller logs the exception. The project already has a URL masking helper in app/core/url_for_log.h. It looks like it can now mask api_key values inside arbitrary text, not just a bare URL, so I can pass the whole error string through it. Stripping the URL out of the message instead would lose useful detail, and rebuilding the message from the error code would throw away Qt's wording.

The WebSocket path has the same problem with parser errors and socket->errorString(), so those should be masked too. Tests should pin down that text quoting a URL, including a bare "api_key=K" fragment, is masked everywhere. A name like my_api_key must stay untouched. A connection attempt with an unparsable URL that carries a key must not put that key into any log line.